The XLSX reader only finds the shared strings and styles when they sit at the usual locations, xl/sharedStrings.xml and xl/styles.xml. Workbooks from some producers store these parts under other names and declare them in the workbook's relationships. For such files, shared strings are silently absent, so text cells come out wrong or empty, and number formats are lost. The reader should locate these parts the way the workbook declares them and keep the usual names as a fallback. Error messages should also name parts with their real spelling, not a lower-cased copy.

Today readBook reads xl/_rels/workbook.xml.rels only to resolve the chosen sheet. It scans Relationship elements and takes the Target whose Id matches relId. It then turns that into a part name, "xl/" plus the target, or the target without its leading slash if absolute, and lower-cases the whole result before storing it in book.sheetPart. Shared strings and styles are never resolved through the relationships. They use the fixed keys "xl/sharedstrings.xml" and "xl/styles.xml". If either key is missing from zip.parts, that block is skipped without an error. So a workbook whose shared strings live at, say, a differently named part loads with an empty book.shared, and every string cell that indexes into it breaks without any message.

The fix is to read the relationship types during the same pass over the rels part. A Relationship whose Type ends with "/sharedStrings" gives the shared strings part, and one ending with "/styles" gives the styles part. Both start at the usual names, so workbooks that omit the relationships still work as they do now. I want one small helper for the target-to-part rule so the sheet, shared strings and styles resolve identically. I match the type by suffix rather than by the full URI because the namespace prefix differs between transitional and strict OOXML. The suffix covers both.

Case handling needs care. Judging by how the code already lower-cases sheetPart before looking it up, zip.parts is keyed by lower-cased names. I'll state that assumption in a comment next to the existing contains checks. Right now the lower-casing happens once, when the name is stored. That is why missingPart reports the sheet in lower case, while the shared-strings XML fault message uses a hard-coded mixed-case literal. I'd rather keep every part name as the workbook spells it and lower-case only at lookup time: in the contains and value calls in readBook, and where readXlsx fetches the sheet bytes through book.sheetPart. Then missingPart and xmlFault can be given the real name. Any other code that uses book.sheetPart as a key would also need toLower; I need to check that.

Edge cases. Within the loop, the Id match is tested first. A relationship that happens to be the selected sheet is never misread as styles or shared strings. An empty Target on a typed relationship is ignored, which leaves the default name in place. If the workbook lists two sharedStrings relationships, the last one wins. That is acceptable for malformed input. A relationship pointing to a part that is not in the archive behaves like the missing-part case today: the block is skipped quietly. That keeps behaviour lenient and consistent. Relative targets containing ".." are not normalised, and neither are they now for sheets, so I leave that alone.

Nothing about parsing the shared strings or the cellXfs changes. Only the part names they read from change, and the error text for an XML fault in shared strings now carries the resolved name.

Tests should cover several cases. First, a workbook whose rels point shared strings and styles at non-default names, checking that string cells and number formats come through. Second, a workbook with no such relationships, relying on the defaults. Third, an absolute target with a leading slash. Fourth, mixed-case part names in the archive. Finally, a missing sheet part, checking that the error message keeps the target's original casing.